The resource generator and both front ends have no shared way to find the main dialog's decorative picture. It is the only picture in the template without an id. The Win32 and Qt main windows each scan the template at run time to find it, and the resource generator finds it by matching kind against an empty id. That means three places must agree on the same guess, and a template edit could quietly break any of them. The picture should be located once, in the common dialog templates, and that single answer should be relied on everywhere, including when sizing the generated bitmaps.

Today the resource generator sizes its artwork through controlPixels(id, kind, border). That function walks kMainDialogTemplate.controls for a control whose id and kind both match. It converts the rectangle with dialogRectToPixels at kReferenceUnits and subtracts the border from both dimensions. The logo clip passes kLogo with Frame, and the details bitmap passes kDetailsPicture with Picture. The decorative bitmap passes kNoId with Picture, which is the generator's own copy of the "the one picture without an id" rule that the two front ends also carry.

The common templates now expose kDecorativePictureIndex. It is computed by a constexpr search with a static_assert that the picture exists, and the Win32 window already uses it through controlAt. The generator should use the same index, so all three agree by construction. The other option is to keep the kind-and-id search here. It would still work, but it keeps a second definition that could drift from the common one, and that is exactly what I want gone.

So I split the helper. controlPixels takes a ControlTemplate and a border and does only the pixel conversion. mainControl(id) looks a control up by id and still throws a runtime_error when the id is missing. decorativePictureControl() indexes controls with kDecorativePictureIndex cast to size_t. The index cannot be negative because of the static_assert on the search. The id lookup no longer checks kind, and I think that is fine because real ids should be unique in the main template. A duplicate id would now silently pick the first match, though, so that is worth keeping in mind. The call sites for the logo, details and decorative bitmaps then read as mainControl(...) or decorativePictureControl() passed to controlPixels, with the same borders as before: kBorderPixels for the logo and the decorative picture, 0 for details. I also move the "ui/qt/artwork.h" include below the ui/common ones so the include order is sorted.

Nothing else in this file has to move. The Qt main window probably still needs a look to confirm it also drops its local decorativePictureIndex in favour of the shared constant.

For tests, the useful thing to pin down is that the generated decorative.bmp has the decorative control's pixel size minus kBorderPixels, and that details.bmp and logo.avi keep their current dimensions. A test could also check that the control at kDecorativePictureIndex is a Picture with kNoId, though the static_assert on the search already covers that it exists.